When the program checks for an update silently, the deadline that should abort a slow check never fires. The message loop's timers do not run while Qt's loop drives the GUI thread, so a hung server can leave the silent check stuck indefinitely. The silent check should reliably give up after the configured wait.

At present, CheckForUpdate starts a timer through loop_.SetTimer with setup_.SilentWaitMs when the check is not interactive and a request is busy. When that timer fires, it sets timedOut_ and aborts client_. StopSilentTimer cancels it through KillTimer, and it is called from RequestDone and from the destructor. The trouble is that, in the running application, the GUI thread spins Qt's loop, and TMessageLoop's own timers are not serviced there, so the abort never happens. I'll replace the id with a single-shot QTimer member. Its timeout is connected once in the constructor and does the same work. CheckForUpdate starts it with the wait cast to int. RequestDone stops it. StopSilentTimer then disappears. Because the timer is a member, it is destroyed with the updater, so the destructor no longer needs to kill anything. This does bring a Qt Core dependency into the header, and I'll note that it is only for this deadline.

I'm not routing everything onto Qt. The requests themselves still report through the message loop's events. A test should check that a silent check against a server that never answers ends with timedOut_ set and the client aborted. It should also check that a check which finishes in time stops the timer, so that a later timeout cannot abort the next request.